Each command works out its exit status from the operation's outcome in its own way, through ad-hoc checks on fields like Cancelled, Completed or Outcome. The subtitle burn, frame export and AVI export commands now get a single status back from the operation. That status should map to done, failed or cancelled in one shared place, so every command reports exit statuses the same way.

This header already defines the ExitCode values, kExitDone, kExitFailed, kExitBadArguments and kExitCancelled, along with the help text that explains them. At present each Run function builds its return value by hand, with checks such as `r.Cancelled ? kExitCancelled : kExitDone` or tests on `r.Outcome`. The operations are moving to return a Result or a Status. Once they do, each command's last line would just repeat the same three-way choice. I want one inline helper here, next to the enum, that maps kOk to done, kCancelled to cancelled and anything else to failed. Treating every other status as failed keeps the helper total if more Status values appear. This header needs to include base/status.h.

Callers still return kExitFailed early on kFailed, because they print nothing in that case. After printing, they return the helper's result, which keeps cancelled runs at exit code 3. A test should pin down all three mappings, especially that kCancelled gives kExitCancelled and not kExitFailed.